The dual packet filter tests and the queued packet filter tests each carry their own copy of the same two loops: one over the driver-count cases and one over the refused-release cases. Only small details differ between the copies. The dual filter file also spreads closely related scenarios across small separate tests that repeat the same setup.

I want each of these checks to live in one place, shared by both filters, and the related dual-filter scenarios combined. Coverage must stay the same, so that a fix to a check no longer has to be made twice and the suite is easier to follow.

Both loops are written out in full in the dual filter file. `driver_counts_never_reach_beyond_the_510_records` walks `filter_checks::count_cases`. For each case it installs a `record_log`-backed incoming handler on `slot1`, writes the counts, starts the slot, injects one frame and checks the handled array, then injects a second frame and stops. `a_refused_release_is_tried_again_at_once_and_at_destruction` walks `refusal_cases`. For each case it starts, arms `fail_next` on `set_adapter_mode`, stops and checks the mode, resets the filter and counts the retries.

The queued filter file has the same two bodies. Its differences are that it has no slot argument, that it recreates the filter with `make_unique` and `install_test_handlers`, and that the count test injects eleven more frames to go round its ring of ten blocks. That variation is small and regular, so I move both bodies into `filter_checks` helpers that take their differences as arguments. `check_driver_counts<action>` takes the handle, the number of further frames (1 here, 11 for the queued filter), a callback that installs the handler, and start and stop callbacks. `check_refused_releases` takes the handle plus three callbacks: start (recreating the filter if it is gone), stop, and drop.

I keep callbacks rather than a shared fixture base class, because the two fixtures differ in shape: slots versus a single adapter, and `make_filter` versus `make_unique`. Lambdas absorb that without having to redesign either fixture.

`construction_without_the_driver` becomes the tail of `failed_starts_and_stops_of_stopped_slots_leave_no_trace`, since it checks the same thing: a start that cannot happen and leaves no driver calls behind. I reset `filter_`, mark the driver absent, and then compare the call count before and after against a fresh `dual_packet_filter`. I rename the local to `before_absent` so it does not clash with anything earlier in that test.

The watcher test and the unreadable-list test also merge into one. The filter is built with the "Ethernet 7" connection name and both slots are started. First the list read is failed while `spec(3)` is added; I poll `driver().calls()` until the failed `get_adapter_list` shows up, then confirm `slot1` is still running. Then `spec(2)` is removed, and that removal is now the "next change handled in full". The output must be exactly the removal message, `slot1` must be stopped and `slot0` must still be running.

One edge matters here. Because `spec(3)` arrived during the failed pass, the reloaded list now holds two adapters, not one, so the size expectation becomes 2. I still expect the first entry to be `slot0`'s handle; that depends on list order, which probably puts the later-added adapter after it, so I should look at how the simulated host orders the list. The old extra step of adding `spec(4)` and checking that `slot0` still runs goes away. The removal pass already shows that a full pass runs after the failure, and the `slot0` check stays after it.

The queued filter file has to switch to the same helpers, and `filter_checks` needs the two helper definitions. The helpers must keep every expectation the loops had. That means the `SCOPED_TRACE` per case, `clear_deliveries` before each start, the `wait_for_deliveries` with its timeout for each frame, and clearing `fail_next` afterwards so that one case does not leak refusals into the next. The combined tests should pin down three things: no driver calls without the driver, no stops on an unreadable list, and a correct stop plus a reloaded list of two adapters once the removal is seen.